Today the USB key daemon mounts, unmounts and checks /home/pi/media without looking at what that path is. If pi leaves a link there, the key covers, or the unmount removes, whatever the link points to. Keys should also mount nosuid and nodev.

Right now isMounted only asks the mountpoint tool, and MountUsbkey makes up to three attempts at mounting /dev/sd<letter><partition>. UnmountUsbkey prints "Unmounting" and runs the unmount without checking the result. None of them look at the path first. mount and umount follow links, and pi owns /home/pi, so a link at the mount point sends the operation somewhere else. I want one lstat-based check, mountPointRefusal. It refuses a link or a non-directory. It lets a directory or a missing path go ahead, because the clean-up creates the missing directory. A status line gives the reason once per occurrence, with a flag cleared when the path is a real directory again, so a stuck link does not flood the output on every pass. When the check refuses, isMounted returns false without asking the tool. A MountUsbkey attempt runs no mount and only runs the clean-up that puts a directory there. UnmountUsbkey does nothing.

I am also moving the mountinfo parsing in mountsAtOrBelow to a shared readMountTable. The mount command needs nosuid and nodev, which still needs a look, and the header comments need to match. Tests should cover these cases. A link or a regular file at the mount point means no mount or umount command runs and exactly one refusal line appears. Restoring a directory and then breaking it again prints the line again. A missing path still goes through.